The exported C entry points for signing and decrypting with a PKCS#11 key (TQXP11Crypt_XPureSign, TQXP11Crypt_XSignData, TQXP11Crypt_XDecrypt) are written in C++ but have an extern "C" boundary. If anything inside them throws, for example an allocation failure or an exception from a helper, the exception can escape into C callers. That is undefined behaviour and will likely crash the host process. These functions should always return an integer status code, including when something goes wrong internally, as the other exported functions in the library are being made to do.

Each of the three functions opens a tq::ErrorQueueScope and checks its output pointer. It then builds a RecordKey from the session and key handle and works through helpers that allocate, such as the encoded blob that giveText consumes and the der buffer passed to TQXCrypt_Decrypt. None of this is guarded. Any C++ exception thrown along the way, most plausibly std::bad_alloc, unwinds straight through the extern "C" block into the caller. C code cannot handle that, and it will probably terminate.

The project already has a TQ_CATCH_CODE macro, and the same conversion is being applied across the other exported functions. I'll use the function-try-block form: put `try` before each function body and follow the closing brace with TQ_CATCH_CODE. I prefer this to an explicit try/catch inside each body. It leaves the bodies unchanged, catches exceptions thrown while the locals (RecordKey, scope, blobs) are being built, and keeps the translation from exception to return code in one place. I still need to confirm what TQ_CATCH_CODE returns for each kind of exception, and that it reports the failure through the error queue in a way that fits these functions. Local destructors still run during unwinding, so the RecordKey and any wiped buffers are released before the handler returns.

Signatures and normal return values stay the same. Only the behaviour on an exception changes. A test should force an exception in one of these paths, for instance by injecting an allocation failure or using a stub that throws. It should then check that the function returns a non-OK code instead of propagating, that the output pointer (text or plain) is not left holding partial data, and that a later successful call still works.